Opening a GIF whose path is a named pipe (FIFO), such as one called "anim.gif", hangs the loader for ever when nothing writes to the pipe, because the file is opened with a blocking open. Loading should fail at once for anything that is not a regular file, and ordinary GIF files should keep loading as they do now.

ReadWholeFile now opens the path with std::fopen(path, "rb") and only afterwards calls fstat on fileno(fp). The S_ISREG test is used only to choose the buffer capacity: a non-regular file falls back to 65536 bytes and is read anyway. The hang happens before any of that, because fopen on a FIFO with no writer blocks inside open(). Checking the type with stat before fopen would leave a race between the check and the open, and it still blocks if the path is replaced by a FIFO in between. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that same descriptor and close it and return nullptr unless it is a regular file.

Once it is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails I must close the fd myself to avoid a leak. The S_ISREG test then drops out of the capacity condition, because it is now guaranteed, and I reuse st from the earlier fstat. O_CLOEXEC and the new headers fcntl.h and unistd.h tie this to POSIX, which the existing sys/stat.h use already assumes. A test should create a FIFO with mkfifo, call the loader with no writer, and check that it returns failure without blocking. A directory path should also fail cleanly. A normal GIF should still load fully.